A run started from the window goes straight from finding the moments to rendering every clip. The user cannot see what was picked, drop weak moments or fix a start or end first. They wait for clips they will delete, and must re-run with new thresholds to change anything. I want a "Review Highlights" option in the settings. With it on, the run stops after analysis and lists the found moments (thumbnail, start, end, duration, score), ticked as the software would keep them. The user can tick, untick or adjust start and end in seconds, then press "Render selected" to render only the ticked ones. STOP cancels the run. The option has no effect on the command line.

The window runs the pipeline through `PipelineRunner`, which today is a `StageFunction` alias over the driver's four arguments: source, config, logger and stop flag. A progress callback comes last, and a fake may leave it out. The worker talks to the UI thread only through `PostBox`, which queues log lines, resets and progress reports and delivers them in order in `deliver_posted`. Nothing can pause a run between analysis and rendering and wait for the user, so the pipeline needs a hook at that point and the window needs a way to answer it.

The worker has to block until the user decides, so I give it a `ReviewExchange` shared between the worker and the window. `wait` takes the stop flag and returns the chosen segments, or nothing if the run is cancelled. It wakes on `answer` or `cancel`, and it naps briefly so that a stop flag or interrupt set elsewhere is also noticed. A `done_` guard makes the first answer win, so STOP, closing the window and "Render selected" can race without harm. The exchange reaches the window as one more `PostBox` item, and `post` now returns whether anything received it. The worker can then tell that a detached window will never answer and should not wait.

The runner must carry that review hook as a sixth argument. Existing fakes take four or five arguments, and I don't want to rewrite them all. So I turn `PipelineRunner` into a small class whose converting constructor checks with `is_invocable` which form the callable takes and wraps the shorter forms. A `static_assert` covers anything else. The constructor template is disabled for `PipelineRunner` itself so it does not hijack copies. `operator()` defaults both the progress callback and the review hook, and `operator bool` keeps the existing emptiness checks working.

In the window, each found moment becomes a `ReviewRow` holding a tick, two `QDoubleSpinBox`es, a length label and the `Segment` as found. The spin boxes round to their decimals, so I also store what they showed at first. A start or end the user leaves alone is then sent back with its exact original value, not the rounded one. `review_duration_s_` is optional because the length of the source may be unknown. `review_problem` says why the ticked moments cannot be rendered as typed, probably for cases such as an end not after its start or a value past the known duration. `update_review` refreshes the lengths, that refusal line and whether the button is enabled after every edit.

Cancellation has to reach the waiting worker on every path. STOP calls `close_review(true)`. The destructor cancels any pending exchange after detaching the post box, so the worker is not left waiting on a window that is gone. The panel lives in the run panel with a stretch factor. I move the output row's margins into its own frame so that the hidden row takes no room. I tighten the form's vertical spacing so the form still fits above the log in the window's first size with the new checkbox added. The tab order gains `check_highlights_only`, `check_review` and `btn_render_selected`, and the help text explains the option.

Tests should pin down several things. Four-, five- and six-argument fakes must all still convert into a runner. A review hook must show the panel with the rows ticked as found, and "Render selected" must hand back only the ticked rows. Untouched bounds must come back exact and edited ones as typed. STOP and destroying the window must both make the worker's wait return nothing, and an invalid edit must show the refusal line and disable the button.